A full process scan asks every process for its connections, and each call rereads and reparses the tcp, tcp6, udp, udp6 and unix tables under that process's net directory. Processes that share a network namespace see the same tables, so a scan over many processes repeats the same large reads over and over. The scan should read a namespace's tables once and reuse them, while each process gets exactly the records and error state the per-process Connections path gives. A unix line with a malformed Type word should be passed over, not fail the whole result.

Today Connections lists the process's fd directory, builds an InodeFds keyed by socket inode, and then reads the five tables one after another. Each table is parsed straight into a SocketCollector, keeping only lines whose inode is among the process's descriptors. The table list kInetTables, ReadSocketFds and the line splitting all live in an anonymous namespace in the implementation file. ParseUnixTable returns an Error, so one unix line with a non-decimal Type word fails the whole call.

The scan needs a per-namespace path. It resolves PID/ns/net, keys a cache on the link target, and reads the tables into a SocketIndex once per namespace. Later processes in that namespace are answered with index.Match(fds). For that, the index code must walk the same tables in the same order and build the same records as the per-process parser. Copying the parsing would let the two drift apart, so I want to expose the pieces from the header instead. That means kInetTables plus a kUnixTable index placed after it, and ReadSocketTables, which drives the five reads and skips a missing tcp6 or udp6. It also means SplitInetLine and SplitUnixLine for the word splitting, InetSocket and UnixSocket to build a record for a given fd, and ReadSocketFds. InodeFds gets an Entries() view, ordered bytewise by inode, so matching can probably walk it against a sorted index instead of probing Find once per inode. ReadConnections becomes the body of Connections once the fds are known, and the scan falls back to it when the ns/net link cannot be read.

The unix Type failure has to change. An index built once per namespace parses every line, including lines that belong to processes that never ask. A failure there would need to follow the same rules as the per-process path, and that path would fail or pass depending on which table it was reading. Passing over the line, as short lines and undecodable addresses already are, is simpler and more useful: one odd line no longer costs a process all its records. So ParseUnixTable becomes void and SplitUnixLine returns nullopt for such lines. The Connections comment needs rewording to match.

There are edge cases. A process with no socket descriptors returns an empty success before any namespace lookup, as Connections does now. A namespace whose tables fail to read caches that error, and every later process in it gets the same error. Its message names the net directory of whichever process came first, so tests can only compare whether an error is present, not its text. A readlink result that fills the buffer is treated as unreadable and falls back to the per-process read rather than risking a truncated key. In ReadSocketFds I also move the fd-name parse ahead of readlinkat, so "." and ".." are skipped without a syscall. The set of accepted entries stays the same.

The snapshot also caches boot time and meminfo, and it shares one buffer across reads. The header needs functional and iterator for the visitor type and for std::size.

The main test generates many trees and checks that every handle from ScanProcesses answers as the matching per-call handle, in scan order, across Name through Connections. It should also assert that the trees actually contain sockets and failures, so the comparison covers both. A scratch-tree fixture should then pin namespace sharing, the fallback when there is no ns/net link, and what happens when files change between questions.